When the desktop session ends and the program receives SIGTERM, it should leave the same way an answered Quit does, without asking anything. The updater's restart should take that path too. Shutdown must not hang on a worker thread that is stuck, because a program that won't exit blocks logout and the update.

At the moment `terminate()` asks `applicationShouldTerminate()` and then calls `m_terminator`, and there is an else branch after that. The leaving itself is fused to the question. A SIGTERM handler or the updater has nothing it can call that skips the question. The setter comment says the default is `QCoreApplication::quit`. I will split the leaving part out into a public `endProgram()`. That gives one exit for three callers: Quit once it is answered, the session ending, and the restart. I will not add a second exit path next to it.

The terminator default changes to `QCoreApplication::exit`. The program installs its own terminator, which bounds how long it waits for workers. `main` wires a SIGTERM hook to `endProgram()` and returns `program.finish(status)` so the process goes away soon even if a worker is stuck. Tests should check that `endProgram()` calls the recorded terminator without asking the question. They should also check that a declined Quit never reaches it.